TarnControl trusts whatever timing values sit in its settings file. A negative, huge or non-numeric ask interval or wait time-out is used as is, so the device may never poll or never connect, and nobody is told why. If writing the settings at exit fails, that goes unnoticed too. A SIGTERM that arrives while the register table is still loading kills the program outright instead of letting it exit cleanly with its settings saved. Bad values should fall back to sane defaults and be reported on stderr, as should a failed save. A SIGTERM during startup should end the program cleanly.

Right now main() calls ZStartup::loadDeviceSettings, which reads WaitTimout and AskInterval with a plain toInt() and passes the result to the device with no check. A value like "-5" or "often" ends up as a read timeout or ask interval that can't work. At exit, saveDeviceSettings writes the values, then main calls settings->sync() and never looks at whether the write succeeded. The ZSignalWatcher is also created only after the device is built from the .ddb file, so a SIGTERM during that possibly long load hits the default handler.

I'll have the loader return a QStringList of complaints instead of reporting anything itself. That keeps stderr out of ZStartup and leaves it to main. Each value has to be a whole number inside its range. Anything else, including "2.5", falls back to the default, and the default is then what gets saved. saveDeviceSettings will sync and return whether the status is NoError, and main reports the settings file path when it returns false. The stderr helper now takes a QString, so the startup-failure messages go through fromUtf8 and all reports use one path. It still joins everything onto one line. The signal watcher moves ahead of the device construction.

Tests should cover the range edges: ask 0 and 10000 are kept, wait 20 and 60000 are kept. Out-of-range, text and fractional values become 10 or 1000, and the replacement must be both used and saved. A complaint should appear on stderr. Sending SIGTERM during loading should give exit code 0 with the settings written. I should also check that no other callers of the two ZStartup functions depend on their old void signatures.